The bitmap painter draws only a drawing's rectangles over its background. A MaxiCode symbol is a field of hexagons around a bullseye of rings, and it now comes to the painter as a separate hexagon picture placed at a position in the drawing. The painter ignores that picture, so a MaxiCode bitmap shows none of its hexagons or bullseye. The hexagons and rings should be painted in the symbol's colour, over the background and under the drawing's rectangles. The painter must stay fast when a drawing holds thousands of small shapes.

Today paint_rects works band by band. band_edges collects each rectangle's clamped top and bottom together with 0 and the drawing's height, and each pair of neighbouring edges is a band whose rows all look alike. For each band the painter fills the first row with the background. It then walks every rectangle in drawing.rects and fills the part of each one that covers that row. Finally it doubles the row down the band with BitBlt. That walk is fine when there are few bands, such as bars or stacked symbols. Drawing.hexagons, the optional HexagonShapes, is never consulted, so the MaxiCode picture never reaches the bitmap.

The simplest way in is to reuse the band machinery rather than add a second raster path. picture_runs already gives every dark pixel of the picture as horizontal runs, one row each, ordered by row and merged where they touch. Each run becomes a one-row FilledRect, offset by the shapes' left and top, with right and bottom exclusive, so the right edge is last plus one. I put those rectangles first and the drawing's rectangles after them, so the rectangles paint over the hexagons, as the comment on Drawing.hexagons says. band_edges then has to take that combined list instead of reading drawing.rects directly. The clamping to the drawing's height stays as it is.

The catch is cost. A hexagon picture makes roughly one band per pixel row and many runs per row. Scanning every rectangle for every band becomes quadratic, so it should go. Instead I sort the indices by top with stable_sort and sweep down the bands with an active list. At each band I drop entries whose bottom is at or above the band's top. I then admit the sorted entries whose top is at or before it, skipping those already ended. The admit condition must be top at or before the band's top, not equal to it. A rectangle whose top lies above zero can be clamped, and the first band starts at 0, so an exact match would miss it. The active list has to stay in drawing order, because later rectangles paint over earlier ones. I insert with lower_bound on the index rather than appending. Zero-height or inverted rectangles never become active, because their bottom is at or before the top when they are admitted. erase_if needs C++20, which the project probably already uses.

The ordering argument depends on every band starting on an edge. Each rectangle's top and bottom are edges, so a rectangle is either fully in or fully out of a band. The comment above paint_rects should now say how bands find their rectangles and no longer claim a drawing has only a few bands.

A test should paint a MaxiCode drawing and check three things. Hexagon pixels should show the symbol's colour at the picture's offset. A rectangle overlapping the hexagons should win. Every pixel should match the old per-band scan on a plain drawing of overlapping rectangles, including ones that extend above or below the picture. A decoding check with a reader on the painted bitmap would also be worthwhile.